The configuration windows for the 20x4 and 16x2 display modules let the user type display rows and choose field lists, but they never show what the module's screen will actually look like. A user has no way to see how the rows and the data fields' values share the cells, or to see what an alarm trip point means in the field's units. I want a live preview of the display, updated on every keystroke and list choice. Each field needs a sample value to show, which defaults to the widest value the field can produce. Notes about any problems should appear under the preview, and the trip points should be shown as values in the field's units.

Today the ConfigWindow base holds the port, baud, data format and poll lists, and it keeps a list of offered lists (lists_) that it fills. Subclasses style those lists and refit when the status or notice lines change, through linesChanged(). Nothing draws the record. Rows are plain QLineEdits, and the lists' currentIndexChanged signals go nowhere except the record read at send time. To add a preview, the base class needs an LcdView plus a findings label, and every edit has to trigger a redraw.

I'll add a virtual updatePreview() that does nothing in the base. Only the subclass knows its record type, Config2004 or the 16x2 one, and how the display preview is built from it. addList can then connect every list to updatePreview, so no subclass has to wire each list by hand. For rows I'll add previewRow(), which connects textChanged rather than textEdited, so restoring a row from the ini also redraws. The subclass could connect all of this itself, but both windows need the same wiring, and the base already owns the lists.

Sample boxes need state: whether the user typed in the box or whether it still holds the widest value. I'll keep a vector of SampleBox in the base. The typed flag follows textEdited, so our own setText doesn't count as typing, and emptying the box returns it to the widest value. sampleReading() refreshes an untyped box from widestSample(field) and then parses it with encodeTyped. It returns the raw value, or nothing plus the refusal text as a reason. showPreview() calls linesChanged() only when the findings text actually changes, so a fixed-height window refits no more often than needed. showTripValue() is static and just decodes the trip point.

Edge cases: a typed value that no longer parses after the data type changes has to become a finding, not a crash. Samples are indexed by insertion order, so the subclass must add them in field order. Tests should pin down several things. An untyped box follows the digits and decimals. A typed box keeps its text. Clearing the box restores the widest value. An unparsable sample produces the refusal finding.